A long text pasted as plain text (thousands of paragraphs with no style changes) is a single run of characters from start to end. Caret keys in such a text should behave exactly as they do in a short one: Left, Right, Shift and Command variants, Backspace and Delete at the start, the end and the middle. They must also always step over a surrogate pair as one character, never landing between its halves. Each step should cost one step, however long the text is. Today nothing checks this for a long plain text, so a regression in correctness or cost could go unnoticed.

The existing key tests use short texts, such as the one that deletes a surrogate pair whole and ends up with "ab". A plain text pasted from elsewhere has no records to break it up. To find the units beside a position, the engine probably has to start from some place whose offset it knows. In a single long run, the nearest such place may be far away. A step near the end of a 9,000-paragraph paste is therefore the case most likely to go wrong or to become slow. The engine's own step is being taught to read from the nearest known place: walk marks, stop and cache point, and the selection's ends. I want a key-level test that shows the user-visible result still holds after that change.

I build the text in the test instead of loading a fixture. Each of 9,000 lines is "Item N: the committee agreed on the minutes", padded with a varying number of x's and ended by a carriage return. After paragraph 4500 I insert a pair, "mid" and another pair. The text ends with "last" followed by a pair. I convert it with PutStreamUnit and insert the bytes with undo suspended, so the setup itself is not undoable. I then set the length and call ComposeAll through the layout interface, which needs its header. That makes the keys run against composed lines, as a user's would.

A table of rows covers each region. At the end, Left and Backspace step back two units over the final pair. Right and Delete at the very end do nothing. From end - 2, Right and Delete cross the pair forward. Command-Left from end - 7, just before the last carriage return, should land on the start of the last "minutes" word (found with rfind), because the x's join that word. At the start, Right moves by one and Command-Right lands at 5, after "Item ". Left and Backspace at 0 change nothing. In the middle, mid sits right after "mid", with a pair after it. From mid, Right, Shift-Right and Delete take the pair whole, while Left and Backspace take one unit. From mid - 3, just after the first pair, Left and Backspace take that pair whole. From mid - 5, Right and Delete cross it.

Each row checks both the selection after the key and the text length. Backspace and Delete are what change the length, so the length pins down whether one unit or two went. The selection pins down where the caret or extended selection lands. Failure messages carry the caret, key and modifiers, so a broken row can be identified in a long table.

Rows must stay independent. Whenever the length changed, I commit the undo group and undo, then assert the length is back to the full size before the next row. That assertion is fatal, because every later expectation assumes the original text. Rows that move without editing need no undo.

This only tests behaviour. Cost is a separate concern, covered by a benchmark of these same keys near the end of a long plain text. The engine-level test checks that a step from any position, with the selection anywhere, sees the pair beside it. This key test sits above both and confirms that real key presses give the right positions.